Our test helper can only run a program to completion and hand back its exit status and captured output. Some tests need to start a program, such as a service, keep it running, watch its output while it runs, signal it, and then collect the result. A hung or forgotten child must never block a test run or linger after the test ends.

Today this header offers ToolResult, which holds status, out and err, plus a function that runs argv with environment changes and returns only after the child ends. That is fine for one-shot tools, but it cannot express "start it, wait until it prints a line, poke it, then stop it." So I am adding a non-copyable class that owns the child's pid. Its constructor takes the same argv and environment map, using the same rule: a value sets the variable and nothing unsets it. I capture stdout and stderr into files, not pipes. A pipe nobody drains can fill and stall the child, while a file can be reread at any moment. The file handling sits behind a forward-declared CaptureFile held in unique_ptr, which is why the header needs memory, and the implementation stays out of the header.

WaitForOutput polls stdout for a needle. It returns false when the child ends without printing the needle, so a failing test does not sit out the whole bound, and false again after a generous bound. Signal passes a signal to the child. Wait has its own bound, kills the child once that runs out, and returns a ToolResult. If the start fails, the reason goes into startError_ so Wait can report it instead of the constructor throwing. The destructor kills and reaps any child still running. Tests should check that a printed needle is found, that an early exit gives a prompt false, that a signal shows up in the status, and that destroying the object leaves no child behind.